The storage helpers can list the files in a folder, but they have no way to load a whole small file into memory or to save one back. Callers that keep settings or state in small text files need both. Reads should refuse files over a size limit the caller gives. Writes must never leave a half-written file where the real one should be.

Today this file offers helpers such as listFiles. Each starts with injectFault(error) and reports failures through PendingError, either with raiseCode for a std::error_code or with raiseErrno. I need a read helper and a write helper that work the same way, so fault injection and error reporting stay uniform. To read, I take fs::file_size first and report any error code. If the size is above `most`, I return false without raising anything, and the caller has to tell that case apart from a real failure. Then I read the file in binary mode with istreambuf_iterator, and I treat a stream that is bad or never opened as an error, falling back to EIO when errno is 0.

To write, I don't open the target directly, because a crash or a short write would truncate it. I write to a ".part" file next to the target, close it, check the stream, and then fs::rename the part file over the target. If either step fails I remove the part file and raise the error. Tests should cover: a round trip of binary content, a file just over `most` (false with no error raised), a missing file (error raised), an injected fault on each helper, and no ".part" file left behind after a failure.